CarvingSelection keeps a hard-coded count of 39 carving-format rows for its bitset of selected types. Adding rows to the format table, as the new HEIC and AVIF tests suggest, leaves that count stale. The selection should always size itself to match the format table.

Right now CarvingSelection only forward-declares CarvingFormat and sets kRows to a literal 39. That number sizes flags_, the bitset of selected rows. The literal and the row list in CarvingFormatRows.h can drift apart silently. When a row is added, the bitset probably has no bit for it, and any indexing by row past the end is wrong. I want the count to come from the table itself. So CarvingFormat gains a constexpr kRowCount, built by expanding the CARVING_FORMAT macro over the rows header as "+1" per row. A runtime table().size() can't size a std::bitset, so the count has to be a compile-time constant.

That means this header now includes CarvingFormat.h in place of the forward declaration. It's a heavier include, but the constant is needed at compile time. Whatever includes this header now pulls in the format header, which needs a look for include cycles. A test should pin down that kRowCount equals table().size(). It should also check that selecting the last row, including the newly added ones, sets a valid flag.